The case table for ChosenPairTest is packed into a dense form. Several ChoiceCase entries cram the name, profile, level, chroma format and expected messages onto one or two long lines. This makes it hard to see which field is which and hard to compare cases side by side. It should be laid out the way the project's formatter would lay it out, one field per line where an entry does not fit. The name-generator lambda's parameter should also get a clearer name. No test's behaviour should change.

Right now INSTANTIATE_TEST_SUITE_P passes five ChoiceCase values to ::testing::Values. Most of them wrap mid-entry, so the profile, level and chroma format share a line with the test name, and the expected-message list trails after them. The formatter probably wants aligned arguments under the opening of ::testing::Values and one field per line once an aggregate doesn't fit. The current layout fights that, so anyone touching the file gets unrelated reformatting noise. The naming lambda takes a parameter called info. That says little, since it is the TestParamInfo for the case being named.

I'm reflowing the table into the formatter's style. Each ChoiceCase that exceeds the line limit gets its name, optional profile, optional level, ChromaFormat and message list on separate lines aligned under the brace. HighMain422, with its empty expectation list, is short enough to stay on one line. In LevelAloneAtMain the two expected strings split across lines inside their braces. I'm renaming the lambda parameter to tested. It still returns std::string(tested.param.name), so the generated test names stay exactly MainMain422, HighMain422, LevelAloneAtMain, ProfileAlone and NotDefined. I could leave the layout alone and add a formatter-off guard around it, but that keeps the hand layout drifting from everything else, so I won't.

The field order, values, std::nullopt placements and message strings must stay character-for-character identical. A typo in an expected message would change what a case asserts. No other code needs to change. The test that matters is that the suite still runs the same five named cases with the same expectations and all of them pass.